The robot panel window is tied directly to the virtual robot controller. It includes the controller, takes it in its constructor, and wires itself to the controller's panelChanged signal. So the panel cannot be built, or tested, without the whole controller behind it. The controller also has to expose its panel controls through its concrete class. The panel should depend only on the controls it actually uses and on being told when a new frame is ready. That keeps the panel and the controller separate.

Today CRobotPanel holds a CVirtualRobotController reference. Its constructor connects to the controller's panelChanged signal and calls update() only when the window is visible. The panel only needs a small set of things from the controller: the view to paint (View), Frame, and the controls. Those controls are SetSpeed, Step, ResetFloor, ToggleInput, SetKey and SetSeed. I'll put exactly those into a small abstract interface in its own header. The panel will take that interface instead of the controller. The controller will inherit it alongside QObject and mark those members override.

The repaint hook can't go through the interface, because an interface that isn't a QObject can't carry a signal. So I'll give the panel a plain public NewFrame() that keeps the same visibility check. The controller will connect panelChanged to it in ShowPanel, right after it creates the panel. The repaint still happens only for a shown panel, and a panel that hasn't been created yet simply gets no connection. The panel's source then no longer includes the controller header. The controller header includes the new interface header instead of panelpainter.h. Any other file that relied on that include probably needs a look. Tests should check that a visible panel still repaints on each frame, that a hidden one doesn't, and that clicks still reach the controller through the interface.